Exporting asks about replacing files in a way that does not match what the export writes. For a single-file export, the file dialog asks about the name as typed, but the export may write a different name. In multi-file export, the user gets one question per existing file, one after another. I want a single question, asked before anything is written, that names every file of the export that already exists. If nothing exists, there should be no question. If the answer is No, every file must stay as it was. The question should never name a file the export does not write.

Today the single-file export dialog is opened with overwrite confirmation on, so it asks about the name as typed. RunSingleFileExport then computes SingleFileTarget, which swaps in ".tab" or ".csv". It asks again only when that target differs from the chosen name. RunMultiFileExport walks MultiFilePlan and calls ConfirmOverwrite for each file in turn, stopping at the first No. So a set with several existing files produces several boxes. The chosen name itself, such as base.pnt, is asked about by nobody, which is right because it is not written. In the single case, though, the question comes from the dialog, which knows nothing about what gets written.

The root cause is that the question is split between two owners. The dialog sees the typed name, and the export sees the real targets. I want the export to own it entirely. So I turn off the dialog's confirmation for kPurposeSingleExport, as kPurposeMultiExport already does. Then I ask once in RunFileExport, after the name is chosen and before branching into single or multi. To do that I need the full list of target paths for either form. I have to check whether an ExportTargets helper already exists for this, and add one if not. I could keep the per-file loop and just merge the texts, but asking up front from one place also removes the special "target != chosen" case.

I'll call the new check ConfirmReplacing. It collects the targets that exist. With none, it returns true without asking. With exactly one, it reuses ConfirmOverwrite, so the single-file wording stays familiar. With more than one, it lists each path on its own line, followed by "These files already exist.\n\nReplace existing files?", with caption "Save As", Yes/No buttons and an information icon. A No returns an empty result before any write. The stale comment on SingleFileTarget about "the file the dialog asked about" has to go.

While touching the dialogs, the export start names should be the open file's name with the export's extension: ".tab" or ".csv" by form, and ".pnt" for multi. That lets me generalise the locked-name helper to take an extension, and pull the tab-form test into one predicate. It also makes it more likely that the suggested name is the one that gets written.

For tests, the single-file case with "r.CSV" chosen and kept as spelled must now ask and must not write on No. In the multi-file test I make files 0 and 3 exist, plus base.pnt, and answer No and then Yes. Exactly one box should appear, naming files 0 and 3 but not base.pnt. On No, file 0 keeps its old content and file 1 is not created. On Yes, all four files are written. The failed-file test currently queues one Yes per existing file. It needs only the single answer now, because the two existing files share one question.